When a large array of trivially copyable elements grows, it currently allocates a fresh block, copies everything over and frees the old one. For big arrays this costs a full copy and briefly needs both sizes of memory at once. Growth should avoid both, and a failed growth must leave the array untouched.

Right now `reallocate` always takes the fresh-block path. It calls `mem_alloc_array<T>(count)`, moves the elements across and drops the old storage. The allocator already has `mem_shrink`, which resizes a block in place where the platform can, but it only shrinks. The trim path in the class uses it, and growth gets no such help. My plan is to generalise it into `mem_resize` so it can also grow. It keeps the contents up to the smaller size and moves a large block by remapping its pages rather than copying them. The shrink call site, the declaration, and the allocator's body and platform call all have to move to the new name.

In `reallocate`, I take this route only when T is trivially copyable, since bytes can then move with the block. It also needs `data_` to be non-null, `count >= size_`, and `count <= max_elements()` so that `count * sizeof(T)` cannot overflow. Any other case falls through to the existing path. On a null return I report failure and leave `data_` and `capacity_` alone, because the block stays as it was. The seam's injected failure lets a test pin exactly this: after a forced failure the contents and capacity are unchanged, and after a success the grown array keeps every element.